Scripts written for isql do not run here the way isql runs them. Line breaks inside a statement are rewritten as CR LF, so a multi-line string literal reaches the database with different text than the script holds. SET TERM is not understood, q'…' literals are cut at separators inside them, and client commands such as SET AUTODDL or SET NAMES are sent to the database and fail. The dry run also does not warn about a comment or literal left open at the end, or about text after a NUL. Scripts must behave as isql would, and the dry run must report what will actually run.

Today the splitter cuts a script at CR LF and at a lone LF and drops the break from each line. StatementText then puts CR LF after every gathered line. That is why the existing case "a\nb\rc;" expects "a\r\nb\rc\r\n". Every LF-only script, and every literal that spans lines, reaches the database with CR LF. Inside a string value that changes the stored data. The cause is that the line break is thrown away when the lines are cut. So the fix belongs in SplitScriptLines, which should cut after each LF and keep the break on the line. StatementText should add CR LF only to a line that has no break of its own: the part before a separator, or the last line of the script. I keep the line walk rather than switching to a whole-text scan, because the walker's state and the StatementLines handling in the engine are built on lines. The leftover expectations in the table become "b\r\n", "select 1 go\r\n" and "a;\r\n". The outline's textAfterLastSeparator is then built with StatementText instead of adding CR LF by hand.

The second gap is SET TERM. isql scripts wrap procedure bodies in SET TERM ^ ; … SET TERM ; ^, and at the moment those lines are handed over as statements. The walker should see SET TERM in plain SQL and take the new separator for the rest of the script, including the rest of the same line. It then needs to expose that separator so a test can check it. The edge cases I want pinned down are these. Matching ignores case and any blanks. It still works when glued to the old separator, as in "Set Term ;!!", or when a comment comes before it. A word separator is stored upper-cased, "GO", so it matches in any case. "SET TERM ;" with no new separator is an ordinary statement. "SET TERMS" is not SET TERM. Inside a literal nothing changes.

Third, the client commands. The engine has a private isTransactionEnd helper for COMMIT and ROLLBACK. I move that test next to the splitter and widen it so the engine and the dry run share one rule. It also covers SET AUTODDL, ECHO, LIST and STATS, each optionally ON or OFF, and SET SQL DIALECT 3. SET NAMES counts only when it names the connection's character set, compared without regard to case. ROLLBACK RETAIN SNAPSHOT, SET SQL DIALECT 1, SET NAMES UTF8 and an empty connection charset all stay with the database. That keeps anything whose effect matters visible as a failure. The engine's onStatement passes dbsagg.characterSet() and skips these statements.

Fourth, Firebird's q'<d>…<d>' literals. The lexer should treat a q or Q followed by a quote as opening a literal closed by the matching delimiter: {} [] () <> pair up, any other character closes itself. A quote, a separator or comment markers inside it must not count. StripComments has to respect these literals as well. The q must not be the tail of a name, so "seq';'" stays an ordinary literal.

Fifth, the dry run. It should count only statements that reach the database, and that now means client-only ones are left out. It should report whether a block comment or a literal is still open at the end, and both the walker and OutlineScript must give the same answer for that. It should also report the text after the first NUL, which today is silently dropped. In the outline test, the text after the NUL comes back with its further NULs removed.

The tests pin these down in a few places. The table cases get the kept line breaks. A StatementText case mixes lines that have LF, lines that have CR LF and a line with no break. LF-only, CR LF and mixed literals survive unchanged. There are tables for SET TERM, for client commands and for q-literals, a check of what is left open at the end, and one combined outline script covering the count, the leftover and the text after the NUL.